The INPUT_ flag bits for an input item's dwFlags are defined only in this internal header. The front end reads the same bits, so it has no shared definition to use and risks drifting out of step. There should be one public definition that both the engine and the front end use.

Today this header defines the dwFlags bits of InputItemSt itself. INPUT_HOLDERS is the low four bits, one per labeller. INPUT_FULLWIDTH is 0x80. The INPUT_KIND_ values sit under INPUT_KIND_MASK 0xF00. INPUT_CHANGING and INPUT_READONLY are the top two bits. The front end also interprets these flags, but it only sees the public interface header, qvprtdll.h. So it either copies the values or cannot name them. I want the bits to live in qvprtdll.h, with this header including it and pointing there.

I could keep a private copy and add static_asserts against the public one. A single definition is simpler and cannot disagree with itself. qvprtdll.h compiles as plain C, so the definitions must stay valid C with unsigned literals. I still need to check that the include adds no clash with this header's own INPUT_ITEMS_MAX, INPUT_NAME_SIZE or INPUT_NO_ITEM, and no clash in other files that include both headers. A test should check that every bit value is exactly what it was before, so that stored or shared item records keep their meaning.